The crash tests stop child programs by sending a signal straight to whatever process id QProcess reports. If the child is no longer running, that id can be zero, and the signal then reaches the whole process group, test runner included. Signalling a child should only ever reach that child.

KillAndStart sleeps for a random or fixed delay and then calls ::kill on pid_t(run->processId()). QProcess reports 0 once the process is not running, and kill with pid 0 signals every process in the caller's group. A child that has already exited, or never started, would therefore take SIGKILL into the test binary itself instead of producing a clear failure. The same raw call appears in the program process tests, in ExpectEndsOn and in the killed-lock test. I want one shared helper in the test support code that checks the child is running before it signals, and that reports whether a signal was sent.

I also considered guarding each call site with its own state check. A shared helper keeps that check in one place. The other tests assert on its result. In KillAndStart I leave the result unchecked, because the CrashExit assertion that follows already reports a run that was not killed, and it prints the child's output with it. Tests should confirm that signalling a finished child sends nothing and returns false.